When spanmeter-report writes rows for scripts, each row comes out the way the window shows it: padded, with thousand separators, sizes in the chosen unit, and dates in the locale's style. A script then has to undo all of that. What is wanted instead is raw numbers and one fixed date form.

Today MakeRow formats each column for reading. Files are padded to width 8 with the locale's thousandSep. Bytes go through ToUnit with format.byteMode and are padded to 16. Dates follow format.dateMode. That fits the fixed-width report but is wrong for tab-separated output that a script will parse. Stripping padding and separators in the writer after the fact would be fragile, because separators depend on the locale. So I want a plain flag on RowFormat, and MakeRow returns early when it is set. In that case files, bytes and occupied become std::to_string of the exact counts, with no unit conversion. The date comes from a copy of the format with dateMode forced to 1. As in the normal path, the date is only filled in when stats.bytes is nonzero.

RowFormat has to gain the plain member, and the command line needs a way to set it. Both probably still need a look. The name is already set before the early return, so the trailing slash is still stripped in plain rows. A test should check that a directory with more than a thousand bytes prints the bare digits whatever the locale and byte mode are. It should also check that the date uses the fixed form and that an empty directory has no date.